The trial balance and ledger reports each build their account-balance filter field by field. That repeats the logic that the percentage and monthly reports already share. The period, origin, company and account selections should be set the same way everywhere, so the reports cannot quietly drift apart.

At the moment FiltroSaldoConta is a helper private to the balancete module, declared in that module's header. It fills in the dates, origin, company code and account code. It sets QuebraPorEmpresa whenever the trimmed company selection is non-empty. TrptTrialBalance::GerarSaldos and TrptLedger::PegarDadosContas cannot reach it, so each sets the same fields by hand. I am moving the helper next to DataDoPeriodo and exporting it with VIREO_API, so every report can call it. Only the percentage and monthly reports used it before, and they probably just need the new header.

There are two subtleties. The ledger used to test !FCodigoEscrit.empty() without trimming. The helper trims, so a company code made only of spaces no longer splits companies apart. The trial balance has to keep its own QuebraPorEmpresa override from pQuebra == "2", so it assigns that after calling the helper. In GerarSaldos I read inicio before fim in separate statements. Argument evaluation order is unspecified, and if both dates are bad the error should name pDataInicial first.

Tests should check that a blank or spaces-only company code leaves QuebraPorEmpresa off, and that the trial balance's pQuebra choice wins over the helper's default. A further test should check which parameter is named when both dates are invalid.